The MIB list dialogs (interface, IP, forwarding, and the two other list forms) and the STP dialogs each carry their own static SNMP reply callback. Every one of them repeats the same steps: check the request id, handle error status, parse the values, check there are enough of them, ask for the next row and free the reply. The copies are drifting apart and are easy to get wrong. I want these forms to run their walks and reads through one shared row-walking helper. The visible behaviour, including asking for the next row before filling in the current one, must not change.

Right now CMibListDlg::OnRefresh opens m_cCommonSNMPTable as a GETNEXT and adds each column OID. It then calls GetNextAsync with the static OnWalkReply. That callback drops replies whose request id FindRequestID does not know. On a bad status it traces the status and on a short value list it does not, but in both cases it calls SignalDone and EndWalk. Otherwise it asks for the next row first and then hands the raw CSnmp plus a vector of mib::ReplyValue to OnRow. The STP dialogs hold near-identical static callbacks. The cause of the trouble is that the walking logic is copied instead of shared.

I'll have the header include snmp/table_walk.h and hold a CTableWalk member bound to m_cCommonSNMPTable. The static OnWalkReply goes away, and OnRow takes a single const ReplyRow&. No subclass used the CSnmp& argument, so dropping it is cheap and keeps the raw reply out of the list forms. The walk is configured with minValues set to the number of columns, which keeps the rule that a shorter reply ends the walk. It also sets nextFirst, to keep the early request for the next row, and turns off traceDropped. The end callback calls EndWalk, and a failed Start calls EndWalk directly. All five list subclasses change their OnRow overrides to read through row.text and row.present. CIfTableDlg's first column becomes row.text(0) with no presence check. That is probably fine only if text is empty for a missing value, and I need to check that in the helper. The STP dialogs and their headers move over in the same way.

A test should pin down a few things. A walk over N columns fills one list row per complete reply and stops on the first short reply or error status. "&Refresh" is enabled again in every one of those end paths. Replies with a stale request id are ignored.